The compile command can only print diagnostics as plain text lines on the error stream. Editors, CI systems and code-scanning tools cannot easily consume that, and people at a terminal get no colour and no view of the offending source line. The command should be able to emit all diagnostics as one machine-readable document, JSON or SARIF, on standard output, with the counts and notices staying on the error stream. In text mode, it should optionally show coloured diagnostics with the source and caret lines.

Right now compile_command loops directly over the result of diagnostics_of. For each diagnostic it writes format_diagnostic(diagnostic, options.line_text, options.train_text) plus a newline to err, and it counts errors and warnings in the same pass. That is fine for one text format but not for a document format. JSON or SARIF needs the whole set at once, so I will keep the diagnostics in a local vector first. Then the loop can still count every entry, while the document writers get the full list after the loop. Counting has to happen whatever the format, because the exit status and the error/warning summary depend on it.

The coloured output and the document writers need more than the two text paths. They also need the texts' contents, to quote the source line under a caret. So I will bundle the paths and inputs.line/inputs.train into a DiagnosticTexts value and pass that to all three writers. The text branch picks format_colored_diagnostic when options.color is set. I am assuming that writer ends its own lines, because it may print several. Otherwise it keeps the existing format_diagnostic call with its newline. For kJson and kSarif, the document goes to *out when there is an out stream and falls back to err when there is not. SARIF needs a tool version, so the hard-coded version string in the CLI moves into a shared app/version.h as kProgramVersion, and this file includes that header.

Separately, the magic 1 and 0 passed to memorizza_percorso become named constants, kWithLineTrace and kWithoutLineTrace. Every caller changes with them: build_beside_checks in this file, bare_run, the benchmarks, the tests and the fuzzers. Tests should check three things. With --format json or sarif, no text diagnostics reach err but the counts still do, and the document is valid and lists every diagnostic. The exit status must not change between formats. In text mode without colour, the output must match what is printed today.